When I create a cluster file, the save dialog always opens in the program's folder, even after I just saved somewhere else. It should reopen in the folder I last saved to. Also, when writing the file fails, the status bar should say the file was not created. It should not keep an old or misleading message.

Right now `ClusterPage::CreateClusterFile` always sets the dialog's folder to `thresholdFolder_`, which is the program's folder. So every save starts there again, and a user who keeps exporting into one project directory has to browse back to it each time. The status is set only when `WriteClusterDataFile` reports `written`. After a failed write the status keeps whatever it said before, and that could be an earlier "created" message. I'll add a `saveFolder_` member and initialise it from `thresholdFolder_`. After the user picks a file I'll set it to the chosen file's parent. I'll do that before the write, so the folder is remembered even if writing fails.

`thresholdFolder_` stays as it is, since other code probably still needs it. On failure with non-empty messages I'll set the status to "Cluster data file not created" and call `Changed()`. Cancelling should still write nothing and change nothing, and that includes the remembered folder. The owning page also exposes `CreateClusterFile`. Tests should pin down three things: the first dialog opens in the program folder, the second opens in the previous file's folder, and a failed write shows the not-created status.